Several benchmark tests each keep their own copy of the helper that times a shell command on a peer. The copies have drifted: some let the command's stderr through and some fail silently. I want one shared, consistent version that every benchmark uses.

In this file, PeerSeconds runs the command three times, starts its best time at 1e9, and keeps the smallest. It redirects only stdout, so peer stderr is not silenced. It returns -1 on failure without saying why. Other benchmark files carry near-identical copies. Some start at -1 and add 2>&1. One takes a runs count and prints "peer failed". Fixing one copy would not fix the others, so I am moving a single version next to BenchScreen and having each benchmark include its header. That version takes a runs count, silences stderr, and reports the failing command.

With the local copy gone, the calls here have to pass a runs count, probably 3 to keep the current behaviour. This file also needs the shared header, which still needs a look. With the shared version, a runs count of zero or less returns -1, which looks the same as a failure. A test should pin down that a command that fails yields -1 and that a successful one yields the shortest run.